The video window's handling of the next clip (preparing a spare renderer, fading over to it, and swapping it in) reads and writes the current renderer and overlay state directly as its own fields. That state is now to be owned by one output object shared with the rest of the window. The spare path has to keep working on top of it. It must also not try to prepare a second renderer while the player's Direct3D 11 renderer draws into the control, because that renderer's swap chain cannot be shared.

Today `CanPrepareSpare`, `RaiseSpare` and `SwapToSpare` work directly on the window's own `renderer_`, `overlay_`, `overlayActive_` and `stillCopied_`. `SwapToSpare` does a plain `std::swap(renderer_, spare_)` and then clears `stillCopied_` by hand. With the output state moving into `output_`, these members go away. The spare logic has to ask `output_.OverlayActive()` and `output_.Overlay()` instead, reach the playing renderer through `Renderer()`, and exchange renderers through `output_.SwapRenderer(spare_)`. The alternative is to keep private copies in sync with the output object. I'd rather not, because two sources of truth would drift, especially around the swap. Resetting the copied-still flag probably belongs inside the output's swap now, and I need to confirm that it does rather than simply dropping the line.

The condition in `CanPrepareSpare` keeps its meaning: no spare while an overlay is active or present, or while the playing renderer `DrawsIntoControl()`. The Direct3D renderer answers true there, since it presents into the control's swap chain, which a second renderer cannot share. For that case the next clip has to be built at the move instead. I'll write a comment saying so, because the reason isn't obvious from the condition alone.

In `RaiseSpare` the fade picture came either from `CurrentImage` or from a capture of the picture window. The new renderer offers `Capture` and `PictureWindow` but nothing like `CurrentImage`, so that call probably no longer exists on the interface. The fade will rely on `CaptureWindowPicture(playing->PictureWindow(), …)` alone, still gated on `fadeMs > 0` and a connected renderer. Tests should check three things. First, no spare is offered while the Direct3D renderer plays or an overlay is up. Second, the spare becomes the current renderer after the swap, the old one is withdrawn, and the new one is retitled correctly and kept below the fade window. Third, fading still captures a picture from the outgoing window.